When the level editor saves a level whose line is missing from the pack file, the save quietly does nothing for that level. The player believes the edit is stored, but it is lost, and nothing in the log or on screen says so. The same is true when copying the working copy back into the pack fails: the caller always gets success. I want a missing level line reported to the player and in the debug log, though not repeated on every save of that level. I also want a failed pack save to come back as a failure, so a lost edit is never silent.

Right now PutLevel splits the pack into lines and tracks the group as it goes. It swaps in the new line wherever the group is G and PackLevelLine matches K, and then writes the scratch file and the pack. If no line matches, the output is identical to the input and the function still returns "", so the edit is gone without a trace. The header says "Never adds a line", and I mean to keep that rule. Adding a line would mean guessing where in the group it belongs, and the file's layout is not ours to reshape. Reporting the gap is the honest fix. Separately, CopyPack returns void even though ReadSource and WriteDest already return bools. So Rockerise always returns 0, even when the read or write failed and the pack was left untouched.

I'll keep a found flag in the PutLevel loop and, when nothing matched, call a small reporter. It writes a Debug line naming the level, the pack and its path, and posts a message through AddComment. That needs framework/feed.h. Saving happens on a key press, so the same missing level could be saved many times. To avoid flooding the feed, I'll keep a set of levels already reported and clear it in Temporise. Rebuilding the working copy is the natural point to reset, since the file may have changed by then. The set is keyed by level only and not by pack. That is probably fine, because the editor works on the one working copy. CopyPack will return the bool from ReadSource and WriteDest, and Rockerise maps that to 0 or -1. The header comments for Rockerise and PutLevel need updating to match.

The editor test fixture can build packs where some levels have no line at all. A test should save into such a level and check three things: one message appears, a second save adds no further message, and the stored file is unchanged. It should also check that a Rockerise whose source cannot be read returns -1 and leaves the pack as it was.